When a song sheet contains one very long line with no line breaks, the PDF export prints that line as a single tall block. Sheets whose line ends were lost on import are a common example. The text runs straight off the bottom of the page and the rest of it is never printed. Wrapped text of any length should carry on onto the next page, and nothing should land in the bottom margin. Every word should appear once, in order. Section labels should still stay on the same page as the first line that follows them.

Today textBlock wraps a string with wrapText at the content width. It then returns a single PdfBlock whose height is the whole wrapped layout's height, and its painter draws the entire QTextLayout at the given point. The paginator can only move whole blocks, so a block taller than a page has nowhere to go. It gets placed and drawn past the bottom edge. Lyric lines from lineBlocks, the title, artist, key line and section labels all go through this path. A run-on lyric line is the realistic way to trigger it, but a very long title or label could do the same.

The cause is how coarse the block is, not the wrapping. I could teach the paginator to split a tall block. That would mean the layout pass has to understand clipping and offsets for one arbitrary drawing callback, which is messier. The wrapping already gives me QTextLine boundaries. So I'll turn the function into textBlocks and have it return one PdfBlock per visual line, each as tall as that line's height(). The paginator can then break between any two lines with no change to it.

Each line's drawing callback captures the shared layout pointer and its index, then looks the line up again with lineAt(i). QTextLine::draw paints at the line's own position inside the layout. So I need to offset the draw point by subtracting line.position(), otherwise every line after the first would be pushed down twice. The spacing has to be kept as a whole. spaceAbove goes only on the first line, and spaceBelow only on the last, set after the loop. The lines in between get zero, so a wrapped paragraph keeps the same total height it had before.

Edge cases: an empty string may give a layout with no lines. That is why I guard before setting spaceBelow on the last block. lineBlocks already returns a gap when the text is blank, so lyrics are covered there. The title, artist and key calls in songBlocks now get a list, which QList::append takes as well as a single item. The artist and key lines are only added when their text is non-empty. The title has no such check, so I rely on the guard there.

The section label needs care. It used to set keepWithNext on its single block. Now only the label's last line should keep with the next block, so that the label sticks to the first lyric line. A multi-line label can still break internally like any other text. This also goes behind the isEmpty check, and it still applies only when the section has lines. Plain lyric lines carry no keep flags, so a run-on line can split anywhere.

The test should build one source line of 1500 numbered words with no breaks, plus a final "end" marker. It should require at least two pages and check that no word's box goes below the page height minus the bottom margin, with a point of tolerance. Collecting words across all pages, it should expect the title, all 1500 words and "end": one each, in order, with the first and 1500th words where they belong. That catches lost, clipped or duplicated lines. The existing test that keeps section labels on the page of their first line should still pass.